When two workstations show the same receivable, both can act on it. If one desk settles a receivable and then the other settles it too, it is settled twice. For a cyclic receivable the decision's prepayment is then overwritten a second time. A withdrawal can likewise be repeated, which credits the amount to the prepayment twice. A clerk can also settle using a prepayment that another desk has changed in the meantime. The second desk should be refused with a clear Polish message telling the clerk what happened, and nothing should be counted twice.

Today `settle` and `withdraw` call `readReceivable` only to confirm that the receivable exists and then discard the result. `settleCyclic` and `withdrawCyclic` read it for `idRed` and `amount` but never look at `settled`. So whatever state the row is in, `setSettled`/`setOpen` run again. `withdrawCyclic` adds `r.amount` to the prepayment every time it is called. `settleCyclic` overwrites the prepayment with a value the caller computed from whatever it saw earlier. Each of these runs inside a `store::Transaction`, so the natural place to catch a stale view is inside that transaction, using the row just read.

I'll add two small guards next to the other helpers. `requireOpen` throws `Error` if `r.settled` is set. `requireSettled` throws if it isn't. They go right after the read in all four entry points. The messages say the step was already done on another desk, because that is the only realistic way to reach this state from the UI. Throwing inside the transaction means the commit never happens, so nothing partial is written.

The prepayment case needs more than a state check. The receivable can still be open while another desk has changed the decision's prepayment, and the new prepayment the caller passes was derived from the old one. I'll give `settleCyclic` an optional `prepaymentShown`. When it is given and differs from the value read inside the transaction, the settlement is refused and the clerk is asked to settle again. I'm making it `std::optional` with a default of `std::nullopt` in the header so existing callers keep compiling. The callers in the settlement dialog probably should pass what they displayed, and that still needs a look. Comparing only when a value is supplied keeps the check out of paths that never showed a prepayment.

Tests should run two `Payments` on separate `store::Database` connections to the same directory. They should cover settling twice, withdrawing twice, a prepayment changed in between, and the one-time versions. Each case should check the exact message and that the settled flag and prepayment afterwards match a single application of the step.